The filter form still loads its stored layout with a hard-coded list of chart settings (margins, background image, joint layers, caption placement, crosshairs, scale fonts and date formats, and more) that it treats as possibly unpublished by the chart. The chart control now publishes all of these, so the list is dead weight. It also hides mistakes: a misspelled or truly unsupported setting would be dropped without a word. The form should load its layout plainly, apply every stored setting to its charts, and fail visibly if one cannot be applied.

Today the form's constructor calls LoadLayout with FrmFilterLayout() and a TLayoutOptions built by a local LayoutOptions(). That helper walks PendingChartSettings(), a static list of "TPlotix.<path>" strings. It is built from a literal block plus loops over CrossHair1..4 with five properties each and over Scale1X, Scale1Y, Scale2X and Scale2Y with a long list of scale properties. It creates one throwaway TPlotix probe(nullptr) and, for each entry, asks FindPropPath for the path after the first dot. If that throws EConvertError, the entry goes into IgnoredProperties. So the list is only a safety net: a setting the chart already publishes gets applied anyway, and one it lacks gets skipped.

The chart control now publishes these properties. Its header gains ScaleProps.h, the scale and chart model headers, and the events and crosshair types, and the implementation gains per-class visibility and related state. With that in place, every probe in LayoutOptions() succeeds, IgnoredProperties ends up empty, and the machinery does nothing useful. Worse, leaving it in means a future typo in the layout, or a property that gets dropped again, only matches a list entry and is quietly skipped. The form would then look right in code but come up with default margins or scale formats. I would rather have LoadLayout report that.

I could keep the probe and just shorten the list, or keep it as a general guard. But the list exists only to bridge a gap that is now closed. Shortening it still leaves the silent-skip behaviour, and building a TPlotix every time the form is created is pointless work. So I am deleting PendingChartSettings, the anonymous-namespace LayoutOptions, and the include of platform/classes/Layout.h, which I think was only there for TLayoutOptions. The constructor then just calls LoadLayout(FrmFilterLayout()). I still need to confirm that the one-argument overload exists and that, with no ignored properties, it raises on an unknown property rather than ignoring it.

PendingChartSettings was defined outside the anonymous namespace, so it probably has a declaration in a header and maybe other users, tests included. I need to search for it and remove the declaration and any callers, or the build or the link will break. The test that parsed the stored layout block by block with LayoutBlock and SameSetting was there to check these pending settings against the chart. It should go too, together with its map include, and be replaced by checks that read the published properties directly.

Edge cases. Some stored settings, such as TextBkColor, ClassDefault and AllocSize, were never on the pending list, so they were already applied; nothing changes for them. Numeric settings are written in the layout as long decimals, for example 512.000000000000000000, so they must still convert correctly through the published setters. Enum-valued settings like bfStretch, ssFlying, uaSclCenter and the date-format fields now go through real property conversion rather than being skipped. A wrong enum name therefore becomes a load error, which is what I want. Crosshair and scale sub-objects must resolve as nested property paths.

A test should build the filter form and check that construction does not throw. It should then confirm on QXSignal, QXFFT and QXFilt a sample from each group that used to be pending: margins, background image area, joint-layer links, caption anchors, a crosshair's colour and mode, and each scale's font, date format and range. Each value should compare against what the stored layout says, with numbers compared by value.